A measure in the notation editor can only display its notes at their written pitches. For rhythm exercises, users want to display a whole bar, or only part of one, by its rhythm alone: note heads on the middle line and no accidentals. The pitches themselves must be kept, so that turning the display off brings them back. The setting has to follow a measure when its settings are copied, and it can only apply where there are pitches to hide. A one-line percussion staff already looks this way, and a voice without notes has nothing to hide.

Today TNotationMeasure::prepareLayout has a single switch that puts note heads on the middle line: `staffLines == 1`. The measure passes it to each voice's prepareLayout as isPercussive, and the voice passes it to every event's prepareLayout. After the voice loop, eventDivisions->layoutAll(staffLines == 1) lays out all divisions with that same flag. Nothing lets a measure on a normal five-line staff do the same, for all of it or for part of it. That is the missing feature.

I'll add state to the measure: a `rhythmOnly` bool for the whole measure, a `rhythmOnlyStyle`, and `rhythmOnlyRanges`, a sorted list of non-overlapping half-open [from, to) tick ranges. isOffsetRhythmOnly(tick) answers whether a given tick is affected. isRhythmOnly() is true if the whole-measure flag is set or any range exists. setRhythmOnly sets the whole-measure flag, resets the style to 0 when turning off, and clears the ranges. setRangeRhythmOnly takes toTick = -1 to mean the end and maps it to INT_MAX, which is why I need <climits>. A range starting at or before 0 and reaching at least max(barLength(), longestVoice()) becomes a whole-measure switch, so a full-bar selection doesn't leave a range that stops short of the measure's real length. Otherwise the new range cuts into the ranges it overlaps, keeping the pieces before fromTick and after end. It is added only when turning on, and the list is sorted again. Turning a range off therefore just leaves a gap, and the ranges never overlap.

For layout, I'd rather not add a plain bool. Whether the middle line applies depends on tick, so I'll pass a std::function<bool(int)> down to TNotationVoice::prepareLayout. It stays empty when the measure isn't rhythm-only, so ordinary measures skip the per-event lambda. The voice ORs it with percussive for each event's start tick. The division layout has the same problem. layoutAll takes only one flag, so when the callback is set I'll loop over the divisions myself. For each one I set `previous` to the preceding division (or null for the first) and call layoutEvents with `staffLines == 1 || rhythmOnlyAt(d->time())`. The `previous` linking copies what I believe layoutAll does. That needs a check, because if layoutAll does more than this, the two paths will drift apart. Adding a per-division callback to layoutAll would also work, but keeping the loop here touches less code.

copySettings must also copy the three new fields. Otherwise splitting a measure, or copying settings between measures, silently drops the display. The bar gets isRhythmOnly/setRhythmOnly over its editable parts' measures, and can ask allowsRhythmOnly(0) first. allowsRhythmOnly is false for a missing voice or a one-line staff, and true only if the voice has at least one non-rest event with notes. The file reader and writer for measures will need to store these fields too. That is part of the measure file work, and I still need to confirm it writes them.

Edge cases: a range that covers exactly the bar but not a longer voice stays a range and is not promoted to the whole measure. Setting a range while `rhythmOnly` is already true is also a problem, because isOffsetRhythmOnly still returns true everywhere. Turning off part of a whole-rhythm-only measure does nothing unless that bool is first split into ranges. I should look at that before relying on range-off from the UI. Since the style is a single value per measure, a new range overwrites it.

Tests should cover these cases. Range merging: splitting an existing range, adjacent ranges, turning a middle section off. The full-range promotion and the -1 end. isOffsetRhythmOnly at range bounds (start inclusive, end exclusive). copySettings carrying the fields. A layout check that events in a range sit on the middle line with no accidentals, and that events outside it keep their pitch.